Changing the number of voices today blocks whoever asks for it. The caller has to wait while every voice stops and the voice set is rebuilt. When the owner thread (for example the UI) asks for a new count, it should not stall, and the change should still finish if the asker goes away first. Several requests in quick succession should collapse into the latest one. Saving the state while a change is pending should store the count that was asked for. A count of zero should be refused along with out-of-range ones. Tests need a way to wait until requested changes have taken effect.

Right now setNumberOfVoices does all the work on the calling thread. It builds the new voices, stops every voice, swaps the voices under a short hold of the callback lock, and deletes the old ones afterwards. Stopping voices can mean waiting for the audio thread, so a UI caller blocks. The header also says calls must not overlap, and nothing enforces that. The guard accepts 0, because only counts above maxNumberOfVoices or the current count are ignored. getStateInformation writes numberOfVoices directly.

I plan to keep setNumberOfVoices as the single place where the change happens and put a worker in front of it. A VoiceCountChanger member takes a callback into setNumberOfVoices, runs it on its own thread, and merges requests made while one is running into the latest. requestNumberOfVoices runs on the owner thread. It refuses counts below 1 or above maxNumberOfVoices and returns false, and it skips enqueueing when the count equals what is already requested. The host's state reader can still call setNumberOfVoices directly at the same time, so I add voiceCountChangeLock and hold it across the whole change. Changes then never overlap, and a caller waits for one in progress. Guarding count == 0 inside setNumberOfVoices closes the hole for both paths. I declare the changer last so it is destroyed first and finishes a running change while the lock and voices still exist.

getRequestedNumberOfVoices returns the pending count when there is one and the current count otherwise. getStateInformation should save that, so a save taken mid-change keeps the user's choice. The comment in setStateInformation needs to say the valid range is 1..maxNumberOfVoices. waitForNumberOfVoicesRequests exposes waitUntilIdle with a timeout. Tests should check that several rapid requests end at the last count, that 0 and too-large counts are refused, that a saved state reflects a pending request, and that a direct setNumberOfVoices racing the worker leaves a consistent count.